Finding the shortest decimal that reads back as a floating-point value is slower than it needs to be. It tries every length from one digit up to max_digits10, formatting and parsing back at each one, so values that need many digits pay for every shorter attempt. The search should take fewer conversions and give the same digits as today, including the power-of-two case where the decimal just above the nearest one is the one that reads back.

At present, shortest_decimal walks count from 1 to max_digits10. At each length it formats with snprintf at count − 1 precision, parses the text into a Decimal and stops if reads_back succeeds. Otherwise it tries next_up of that decimal and returns it at once if that reads back. Long values therefore cost up to max_digits10 rounds of formatting and parsing. The early return also skips the trailing-zero trimming at the end of the function, which the other exits get.

The way a length is checked is fine; only the order of lengths is wasteful. I'll pull the check for one length into its own helper: nearest decimal first, then the one above it, reporting whether either reads back and leaving the winner in an out-parameter. shortest_decimal then halves the range [1, max_digits10]. This rests on one assumption: if a length reads back, every longer length does too. It also needs max_digits10 to always read back. Under those two conditions halving finds the same length the linear scan would.

The loop only tests midpoints below longest, so max_digits10 itself is never checked inside it. If no midpoint succeeds, I check longest once afterwards to fill in the decimal. Every path now ends in the trailing-zero trim, including the above-neighbour case. If that case could ever carry a trailing zero, its output may change slightly, and that needs checking. Tests should compare against the old linear search over many floats and doubles: powers of two, values that need the neighbour above, values needing exactly max_digits10 digits, and single-digit values.